When the face-detection batch is given several photos and one of them cannot be used (a file that is not an image, a JPEG that fails to decode, a path that does not exist), or when detection itself fails, the whole call comes back as an empty list. The caller loses the results for the good photos and never learns which photo failed or why. Each photo should instead get its own record. A failed photo should carry a short reason and be reported in the log by its position and path, while the other photos keep their faces.

Today the batch treats any trouble as fatal for the whole call. The existing test pins this down: a list holding a good photo, a text file and a missing path comes back empty. So does a list with one decodable photo and one whose decode fails, and so does a single photo when the detector fails. That makes one bad entry erase everything, and there is no message saying what went wrong. I want one record per input, in input order. A good photo keeps its usual debugInfo, starting with "FD: ori=64x64" for a 64×64 image. A photo that fails gets a debugInfo of "FD: " plus the reason and a newline, such as "FD: damaged data\n", and an empty faces list rather than being dropped.

For the log I want the same wording the helper uses for skipped pictures. The picture-failure module is gaining a variant of the failure line without the helper's own prefix, so the composer can write "FD: " in front of it. This gives lines like "FD: Photo 1 skipped (/p/notes.txt): damaged data" on stderr. I need to check what index the batch passes in, because in the test the text file sits at position 1 and the corrupt JPEG at position 2 of the list, and the expected lines name them as Photo 1 and Photo 2. The decoder now reports a reason string along with its status, and the batch should pass that reason through rather than invent its own. A detector failure is a different case with its own reason, "face detection failed".

The test should run one mixed batch and capture stderr. It should assert four records, check the good photo's debugInfo prefix, check the text file's exact reason, check that the corrupt JPEG has empty faces, and check both log lines. Then it should switch the detector to fail and confirm that a single photo still yields one record carrying the detection-failed reason.